Temporary GDI wrappers returned by FromHandle, such as CDC::FromHandle or a temporary CBrush or CFont, can be deleted while a handler is still using them. Each handle type keeps its own cache, and when that cache reaches its limit it is wiped on the next lookup. A handler that calls FromHandle many times in one message can therefore end up holding a dangling pointer. Wrappers a handler receives should stay valid for the whole message being processed, and the caches should still stay small over a long session.

Today each GDI wrapper type keeps a function-local static map from handle to unique_ptr. This holds for TemporaryGdi and also for CDC::FromHandle, which has its own copy of the logic. When a new handle is looked up and the map already holds 256 or more entries, the whole map is cleared. Every pointer handed out earlier then dangles, even if the caller got it a moment ago in the same handler. The comment says a stale wrapper "only holds a number", but that covers only the handle. The wrapper object itself is freed.

The safe time to drop wrappers is when no handler is running. The window side already has MessageScope, so I'll count nesting depth in its constructor and destructor. When the depth returns to zero, I purge the dead CWnd temporaries and the GDI ones. To reach the GDI maps from outside, I'll move each static map into a TemporaryMap<T,H>() accessor, which TemporaryGdi and CDC::FromHandle both use. I'll also add afx_internal::PurgeGdiTemporaries, which clears any map holding more than 32 entries. GDI handles can't be checked for liveness the way IsWindow checks windows, so clearing the whole map at a quiet point is the simple option. The in-lookup purge in LookupOrMakeTemporary goes for the same reason, and the CWnd threshold drops to 32 to match. The comment on CDC::FromHandle should now promise validity for the current message only.

Edge cases: nested dispatch, such as SendMessage from inside a handler, must not purge, and the depth counter covers that. Code that runs outside any MessageScope never reaches a purge point, so its maps can grow. That probably deserves a look. A test should fetch more than 256 distinct DC or brush wrappers inside one scope and check that the first pointer is still valid. It should also check that the maps are trimmed once the outermost scope ends.